The mouse wheel currently does nothing in the photo viewer. Zooming only works from the keys, and it always zooms about the window centre. Each wheel notch should zoom one step in or out of the zoom table. The step should keep the photo point under the pointer where it is, and it should honour the system's flipped-scroll setting. A wheel event should not swallow or delay a button press or release queued behind it in the same frame.

The event loop in etapeEvenements drains ignored events in one poll. It returns on the close request and on button presses or releases, counts key presses and reset notices, and lets everything else fall through, so SDL_MOUSEWHEEL is currently dropped. The view code has a pointer-anchored zoom, zoomerMolette, built on the same stepping logic that changerZoom uses. All the loop needs is a new case that calls it with a sign and the event's mouseX and mouseY. I break rather than return, so a wheel event never ends the poll and the button events taken in that frame stay the same. I put the conversion in a small helper, tournerMolette. It negates y when direction is SDL_MOUSEWHEEL_FLIPPED, ignores a zero y, and collapses any magnitude to a single step. A value of -3 is therefore one step out, not three, which keeps the zoom predictable on fast wheels.

A test should push, in order, a normal +1, a flipped +1, a zero, and a -3, followed by a button press. It should then check that exactly three zoom lines are logged ("Molette : zoom 2", "zoom 1", "zoom 0.5"), that the index ends at 2, and that the press behind the wheel events is still taken in that frame. The zoom step creates the pixel marker, so the test needs a renderer, and it must free the marker afterwards.